Presenting a frame costs several full-picture passes. At the native size it is a copy into the display's own picture and then a copy to the screen. Scaled, it is that copy, a scale into a separate scaled-size buffer, and another copy of that buffer to the screen. The frame loop pays this on every frame, and the extra buffer is rebuilt on every mode change. Frames should go straight to the screen: copied at native size, or scaled in a single pass. Anything that later draws over the picture must still find the last frame there.

Today `presentBitmap` blits the whole frame into `display.picture` and then calls `showPicture`. That function blits the picture to the screen when sizes match. Otherwise it scales into `display.stage`, a memory bitmap the size of `display.shown`, and blits that to the screen, falling back to `stretch_blit` if the stage could not be made. `useMode` destroys and recreates the stage on every mode change, and `closeDisplay` frees it. So a scaled frame touches memory three times before reaching the screen, and even an unscaled one is copied twice.

The stage exists only because `scaleRows` writes through `to->line[...]`. That works for a memory bitmap but not for Allegro's X screen. The comment on `showPicture` explains the choice that followed: the X screen pushes every drawing call to the server, so one blit looked cheaper than writing row by row. If I make `scaleRows` fetch each row with `bmp_write_line`, and bracket `scalePicture` with `acquire_bitmap`, `bmp_unwrite_line` and `release_bitmap`, the same code serves a memory bitmap and the screen. The stage, its allocation and the `stretch_blit` fallback can then go. I expect the X driver to push each finished row as a whole, which probably makes direct scaling no worse than one blit of a staged copy. That still needs measuring on a real X display.

The copy into `display.picture` is the other waste. The frame loop hands over a complete frame and draws nothing over it afterwards, so I will record the frame pointer in the display state and show that directly. The copy onto the picture happens lazily in `displayPicture`, the one way callers get a bitmap to draw on. Before it returns the picture, it blits the remembered frame onto it and forgets the frame. `showPicture` then shows the remembered frame if there is one, else the picture. This also covers the redraw after `useMode` clears the screen. A small shared helper does the blit-or-scale decision for both paths.

The catch is lifetime. Keeping a pointer to the caller's frame is sound only if that bitmap stays unchanged until the next present, the way a back buffer does. I will state that in a comment. The lazy copy uses `display.picture`'s width and height, so the frame must be at least the picture's size. This is probably always `game.backBuffer`, which the picture mirrors, but callers other than the frame loop still need a look. `closeDisplay` must clear the remembered frame along with the picture so nothing dangles. `show` keeps the early return when there is no picture or no card mode. `presentBitmap` still does nothing without a picture.

Elsewhere, the scaled-present harness copied the display's steps on a memory screen. It made its own picture and stage and blitted through both. It now only needs the desktop bitmap and calls `scalePicture` from `game.backBuffer` straight onto it at `shown`. Its setup and teardown shrink accordingly, and the `initializer_list` include goes.

A test should pin several things. Scaling straight onto a larger bitmap at an offset fills exactly `shown` and leaves the rest untouched. Repeated rows, which are copied whole from the row before, still come out right when writing through `bmp_write_line` rather than `line`. After a present, `displayPicture` returns a picture holding that frame's pixels. A second call does not copy again. `showPicture` after a mode change shows the last presented frame rather than a stale picture.